In the mobile form, a mail whose body names a charset such as UTF-8, UTF-7, windows-1252, ISO-2022-KR or KOI8-R is held back as if unsupported, even though the system can convert that text. Such mail should be converted and forwarded normally, into Shift_JIS where all of it fits. Only a label nobody knows, or a message/partial, should still be held back, and the user should be told which charset stopped it. Separately, a text attachment over the limit is folded with a room one byte too large.

Today `ConvertBody` undoes the transfer encoding, turns HTML into text when asked, and folds. It never looks at which charset the body names. The mobile form treats a body in `charset=utf-8` the same way it treats an unsupported one, so a common charset ends with result code 8 and the mail is held back. To decide properly, the walker needs the label itself. I plan to keep it on `MessageRecord` as `bodyCharsetLabel`, parsed from the Content-Type parameter and normalised to lower case with the quotes gone.

I'll sort each label onto one of three roads. The first is the road the existing rules already handle. The second goes through UTF-8, for any charset the platform can decode. The third is unknown. For the mobile form without 8-bit permission, Big5 and GB2312 take the UTF-8 road too, and from there they go to Shift_JIS when every character fits. UTF-8 that names no charset should also get that mobile conversion. Only the unknown road holds the mail back. Its label goes into `heldCharset`, and `ProcessMessage` then records an information line naming it.

In the computer single-part path, the wrap room for a text attachment is `r.body.size() + 1`, which is one byte more than the body's own length. I'll pass the plain size there.

The tests should check several things. A quoted "X-Klingon" must yield result 8 with `heldCharset` equal to "x-klingon". Each known charset must give result 7 with the body "hi\r\n" unchanged. Message/partial must still give result 1. The folded 122-byte attachment line must come out at its exact expected length.